Copying a collection between a local file and PostgreSQL currently commits each table on its own. So when a later table fails, or the process dies partway through, the target is left with some tables replaced and others not. The copy should be all or nothing: a failed copy leaves the target as it was, and an interrupted one must never be opened as if it were complete.

Today KopiereTabelle runs each table in its own transaction of the target. It deletes the old rows and inserts the source's rows, and when a row fails it rolls that table back. KopiereAlle walks the schema's order and stops at the first failing table. The tables committed before that failure stay replaced, which leaves a target mixing new and old contents. A crash between tables does the same. I want KopiereAlle to hold one transaction over all tables, so a failure rolls everything back. KopiereTabelle should commit on its own only when called alone and otherwise join the caller's transaction scope. The header comment and both function comments need to say this.

A single transaction does not help if the process is killed before the commit, or against a local file backend where a torn write is possible. So I will commit a mark in the target before the copy and remove it inside the copy's transaction, so a copy cut short leaves the mark behind and the target is refused on open. Unversehrtheit::KopieUnterbrochen probably reads that mark, and the opening code still needs a look. Tests should check that a failing Vorgabewerte also leaves Modelle empty on the server with no mark left. They should also kill a forked copy at various times and confirm the target is either whole or refused.